The tablo command-line tool can create an invoice archive, check it and dump it, but it offers no way to protect or recover one. Users need `tablo backup FOLDER DEST` to take a dated, checked copy that waits for other programs like any write, and keeps only recent copies. They need `tablo restore BACKUP FOLDER` to put a backup back without deleting the current files, refused while the archive is open. They need `tablo salvage FOLDER DEST` to rescue intact records from a damaged data file into a new archive. Separately, when only the index file is lost, `check` should say so plainly rather than report other faults.

Today the tool knows three commands: create, check and dump. The parser enforces only an upper bound on operands. Create takes at most one and check or dump at most two, and the only lower bound is the "needs a FOLDER" message when nothing is given. For check, `verifyTable` runs first. Only if it returns faults, the .dat file is present and the .idx is absent does the tool push a line to the front saying the index is missing and that opening the table rebuilds it. The user still sees the engine's own faults next to it, and those faults read as if the table itself were missing.

I want the missing index handled before verification. If the .dat exists and the .idx does not, check prints one line under the table name: the index path is missing and it is rebuilt when the table is next opened. It then returns `kExitFailed` without calling `verifyTable`. That exit code keeps the documented rule that faults mean exit 1, and the user is no longer told something misleading.

The three new commands take exactly two operands each, so the parser gains a lower bound. It defaults to one so the existing commands behave as before, and backup, restore and salvage set both bounds to two. No folder at all still gets the "needs a FOLDER" message. One operand short of two gets "needs two folders", and more than two falls through to the existing too-many check.

The real work belongs in the library: `backupTable`, `restoreTable` and `salvageTable`, which probably live behind the new Restore and Salvage headers. That way the GUI's folder-and-backup menu can use the same code. The CLI only formats results. Taking the date and time stamp here and passing them in as text, instead of letting the library read the clock, keeps the library deterministic. Tests can then name backups for any day and check the 30-backup pruning without waiting. I build the text with `localtime_r` and `strftime`: `%Y-%m-%d` for the fatura-YYYY-MM-DD folder and `%Y%m%d-%H%M%S` for the fatura-onceki folder that restore moves the old files into. `localtime_r` is POSIX, so a Windows build would need a look.

Output follows the existing style. Backup prints the folder it wrote and checked, then each old backup it removed. Restore prints what went where, and where the earlier files now sit if any were moved. Salvage prints the kept and total slot counts with correct plurals, the deleted count only when it is non-zero, and the skipped slots compressed through `slotRanges`. Salvage is given the .dat path and the schema from `invoiceTableDefinition()`, because it must work even when the header or index is gone. Errors from the library arrive as exceptions, and main's existing handler turns them into failures. That covers a restore refused while the archive is open and a backup that fails its own check. Two cases still need a look in the library: a second backup on the same day, and a restore into a folder with no archive yet. The usage text has to describe all three commands.

Tests should pin down several things. The operand errors for each new command, with zero, one and three operands. Check with the .idx deleted: exit 1, the rebuild message, and no engine faults printed. Backup with an injected date, producing the expected folder name and keeping only the newest 30. Restore keeping the prior files aside under the time stamp. Salvage on a file with a smashed header, keeping the REC_IDs and listing the skipped slots.